The session's device-type lookup is exposed as plain global functions named DeviceTypeName and DeviceTypeKnown. These generic names probably clash with other port-layer code once that code is included in the same translation unit, such as the session tests that now also pull in the registry store. Callers should use the prefixed names RSDeviceTypeName and RSDeviceTypeKnown instead. Their behaviour must stay exactly as it is.

Today the file keeps a table of code-to-name pairs in an anonymous namespace, with a Find helper that scans it. Two global functions sit on top: DeviceTypeKnown reports whether a code has an entry, and DeviceTypeName returns the UTF-8 name or "Неизвестный тип (%1)" for a code without one. The names are generic and live at global scope. The session source and its tests include more and more port headers, so a collision is likely. That looks like the same kind of clash that makes the session's ResolveDevicePath need ::GetComName. Wrapping the functions in a namespace would also work, but it would force qualification at every call site and would not match how this code names things. An RS prefix matches TRSSession and keeps calls short.

I'll rename the public pair in the header and here. I'll also rename the internal table for consistency, even though its anonymous namespace already keeps it private. The session's GetDeviceDescription and the SessionTypeNames test must switch to the new names. Lookup behaviour stays the same. The test should keep pinning 10 to "N4100-VD", 28 to "N4100-VD исп. 01", the known codes, and the unknown-code fallback text, now built alongside the registry store header.